The binding-cleanup helpers, which strip namespace prefixes, markers and binding banners from serialised XML, can only be reached as members of Servicio, through a friend accessor. Every test, fuzzer, benchmark and internal caller that wants to clean a string has to construct a throwaway Servicio for this. The same goes for reading a file's bytes and parsing a send-document response. These operations depend on no client state. They should be callable directly without a Servicio instance, so that internal code and tests stop carrying an object they never use and the coupling to the client class goes away.

Right now CleanBindingXml and CleanBindingXmlKeepNamespace are defined as Servicio members. Each one copies the input and calls detail::CleanBindingText with keepNamespace false or true. Neither reads a field of Servicio. To call them, tests go through detail::ServicioAccess, which takes a Servicio reference, so the XmlHelpers test and the BindingRoundTrip tests each build a `Servicio s` or `Servicio servicio` only to pass it in. BandejaSalida::RegistrarCaf does the same thing with a `Servicio reader` just to get ReadFileBytes, and the fuzzer and the send-answer benchmark build one only for ParseSendDocumentResponse.

The cause is where the code lives, not what it does. The cleanup is a pure string transformation and sits in the wrong place. I am turning the two cleaners into free functions in namespace detail, declared in a small header that tests and emission code can include. I could keep the accessor and just forward, but that would leave the pointless construction in place. Making the functions static members would still tie them to the public Servicio header. Free detail functions are simpler and let the implementation file stop including servicio.hpp. ReadFileBytes and ParseSendDocumentResponse get the same treatment. The outbox now takes its helper from the internals header. The fuzzer and the benchmark now take theirs from the emission and transport headers.

The behaviour has to stay exactly the same. The XmlHelpers test should still show these things: the ABCXYZ prefix is removed, and the inner Nota keeps an explicit xmlns. The keep-namespace variant puts the default xmlns on DTE. A books banner followed by CR LF is stripped. A banner followed by a bare LF is left alone, because only the CR LF form is the binding's. Other CR LF line breaks in the prolog stay.

Callers need updating. The XmlHelpers and round-trip tests drop their Servicio locals. In the emission support, CleanedWholeText loses its Servicio parameter, but DteContentTheLongWay and BoletaContentTheLongWay keep theirs, because BoletaContentTheLongWay still calls servicio.ReplaceFolio. Any remaining Servicio member code that called CleanBindingXml probably needs redirecting, and the public header's declarations need checking.